Today the writer always leaves the density list page empty, and the checker ignores that page completely. Outlook 2007 and later write a filled-in list once a store has more than one section. It names the AMaps with their free counts, puts the most free first, and is flagged backfill-complete. Our multi-section stores should match that, and the checker should read the page and verify it against the allocation maps, so a bad or stale list gets reported rather than passed over.

Right now the allocator's writeMaps zero-fills the density list page, seals it with a bid that is passed in, and writes it. Nothing in the page code knows how an entry is laid out, so neither the writer nor the checker can build a list or read one. Before I can fill the page or check it, I need a decode and an encode for it, next to the BTree page code. The flags sit in byte 0, the entry count in byte 1, and the current page is a 32-bit value at offset 4. Entries are packed 32-bit words starting at offset 8: the AMap index in the low 20 bits and the free-slot count in the top 12.

Capacity depends on the format: 476 or 480 bytes divided by 4. Decode throws if the count byte claims more entries than that, so the checker can report it instead of reading past the data. Encode has no Format of its own, so it checks against the unicode capacity. That is the capacity the writer produces, and it is the 119 entries the tests expect. Encode also rejects an index above the 20-bit maximum or a free count above 0xFFF as an internal error rather than silently truncating. It seals the page as kDList at the fixed offset.

For the allocator, writeMaps no longer writes the page. It tracks free units per section, and a separate densityList() builds the list. One section gives an empty list. Otherwise the flag is set, the last AMap is the current page, and the other AMaps follow most free first, capped at capacity. Tests should decode the written page and check its flags, ordering, uniqueness and counts against a popcount of the AMap bits. For the case with more AMaps than the page holds, they should also check that no AMap left out has more room than the smallest listed entry.